A bound program carries only its author's files in its archive. When it asks for a resource the player itself supplies, such as its default font ("resource::default.vkf"), the lookup fails and the program loses that font. A bound program should fall back to the player's built-in archive for members its own archive lacks, so it runs as it does unbound.

Right now resource_open splits the name, opens the own archive (g_own_data) as a stream, returns the archive itself for the "VK" RCDATA case, and otherwise looks up the lowercased member and returns it. If that member is missing it returns 0. When main finds a bound archive in /proc/self/exe, it installs that as the own archive, and the built-in one is never consulted. That is why player-supplied members like the default font disappear for bound programs. The fix is to remember the built-in archive separately. main sets it before it checks for a bound archive. Then resource_open retries there when the own lookup comes back empty.

I only retry when r.file is empty, because a lookup aimed at an explicit file should not silently move to another archive. I also skip the retry when the built-in pointer equals the own pointer, since the unbound case would just search the same archive twice. If copying the built-in archive fails, I return 0. The member stream holds its own reference, so I release the archive after the lookup, as the first path already does. A test should check three things for a bound program. A member only in the built-in archive resolves. A member in both archives resolves from the bound one. An explicit-file miss still returns 0.